The main menu is hard to drive and to read. Its entries, panels and panel buttons are known only by bare numbers scattered through the code. The hover highlight is tracked with string codes like "A03" or "F00". The label and panel arrays, and a "Rozehráno" tag string, are public for anyone to poke at. Tests and tools have no stable way to find a given entry, button or panel. I want the menu's parts addressable by stable object names ("entry0".."entry7", "button0".."button8", "menuPanel0".."menuPanel5"), numbered readably, with the internals kept private.

Today frmMenu exposes three public arrays: lblAkce for the eight menu entries, picZáložka for the panels, and lblAkceB for the panel buttons. It also exposes a QString Tag that holds "Rozehráno" while a game waits behind the menu. Fokus_Move takes a string in which "A" plus two digits names an entry and "F00" means none. The constructor seeds game_.state.FocusKey with "F00" and builds "A%1" codes in the hover lambda. Everywhere else the indices are bare: EnsurePanel switches on 0, 1, 2, 4 and 5, and BuildPanelKeys calls lblAkceB_Click(3) or (5). The only record of what those numbers mean is a comment above lblAkceB_Click.

The numbering itself is the problem. Entry k opens panel k - 1, panel 3 does not exist because "Návod" has none, and the buttons follow no order a reader could guess. I want named constants in the header, documented next to their captions: menuentry, menupanel and menubutton. I am putting plain enums inside namespaces rather than using enum class. That way menupanel::NewGame and menuentry::NewGame don't collide, and the values still convert to int. lblAkceB_Click(int), the array indexing and the object-name formatting then keep working without casts at every call site.

For tests and tools I am giving every entry, button and panel an object name built from its index. They can then use findChild instead of reaching into the members. With that in place, the arrays can become private as lblAkce_, picZáložka_ and lblAkceB_. What outsiders actually need gets narrow accessors. PanelAt returns a panel, or nullptr until it is first opened, because panels are still built lazily by EnsurePanel. SetGameWaiting replaces writing into Tag, and it is a plain bool because Tag only ever meant yes or no. Fokus_Move takes an int index with -1 for none, and the hovered entry lives in hovered_ rather than in a string key in the shared game state. The "F00" seeding then goes away. Whether FocusKey is still read anywhere else needs a look before I drop it from the state.

The edge cases come from the numbering gaps. PanelAt(3) must keep returning nullptr, since EnsurePanel's default branch builds nothing for it. The Continue entry (7) only shows while a game waits, so its name exists even when it is hidden. The load panel fills picZáložka_ itself before MakePanel runs, so MakePanel must set the object name on whatever pointer is already there. It does this after the null check, which covers that case. Fokus_Move(-1) has to clear the highlight without indexing the array.

Every caller that touched lblAkce, picZáložka, lblAkceB or Tag has to move over: the panel builders, BuildKeys, BuildPanelKeys, LoadPanelKey, and whatever code outside the menu sets the "Rozehráno" tag or reads the panels. That code probably sits in the window that shows the menu over a running game, and it now goes through SetGameWaiting and PanelAt. The magic numbers in those files become the named constants, with the same values.

A test should find each "entryN" and "buttonN" by name. It should check that PanelAt returns nullptr before an entry is clicked, and that after the click it returns a widget named "menuPanelN" for the expected N. It should check that hovering an entry and then calling Fokus_Move(-1) leaves no entry highlighted. It should also check that a waiting game brings up the Continue entry.